The cleaning-checks test file no longer matches the project's code style. Struct braces sit on the same line as the name. Long `QTest::newRow` data rows, `alerts.append` calls, `QCOMPARE`/`QVERIFY` arguments and lambda arguments to `addObserver` and `post` are wrapped by hand in a way the formatter would undo. Running the formatter over the tree turns this file, and several sibling tests, into noise. I want the file brought into line with the configured style so that later changes show only real edits. No test should change in meaning.

The file is a Qt Test suite, tst_cleaningchecks. Its fixture records shown alerts in a ShownAlert list and watches a set of notifications. The data functions build rows with long chains of `<<`. Everything works. The trouble is layout. `struct Row {` and `struct ShownAlert {` keep the opening brace on the name line. Many statements are broken at points chosen by hand. Examples are the two-line `alerts.append`, the loop over notification names, the `addObserver` call whose lambda sits on its own line, and the `newRow` chains in warnings_data, runningApplicationRequests_data and cleanRun_data, which carry odd continuation indents.

The sibling tests being reformatted at the same time show what the configured style wants. Struct braces go on their own line. Includes are sorted. Lines fill up to the column limit before breaking, and binary operators start the continuation line. So I only apply that style mechanically to this file. I don't hand-tune anything, because a hand-tuned layout would just be rewritten by the next formatter run, and that is the problem I'm trying to end.

The style sometimes makes a choice that looks worse than the hand layout. One case is a `newRow` that no longer fits after its name: the formatter then puts the whole `<<` chain on a new indented line. Another is the `QStringList` with a ternary inside `QCOMPARE` in warnings(), which it splits across three lines. A third is the long `contains(...)` in cleanRun, whose argument starts on a fresh line. I accept all of these as they come. If I changed them back, the file would drift again. I also accept the `asked <<` continuation in runningApplicationRequests losing its alignment under the `<<` and moving to a plain continuation indent, and the `post(...)` call now breaking after `nullptr,` rather than before it.

The thing I have to watch is meaning. Reflowing a `<<` chain must keep every value in the same order and the same number of values, or the columns stop matching what `QTest::addColumn` declared. In cleanRun_data every row keeps its two string lists, the answer, the `runs` flag, the title and the summary lines. In warnings_data every row keeps its nine columns. The string literals must stay byte for byte the same. That includes the long "Please make sure at least one item is selected for cleaning." text and the "Skip cookie cleaning" / "Skip recent folders cleaning" button titles. I also check that no comment lands between tokens in a way that changes what it explains. The start-up comment before `platform::Timer::fireAllPending()` still sits above it.

Beyond this file, the other test sources get the same treatment: include order, struct braces, wrapped lambdas such as the `sqlite3_exec` callback, and long `QStringList` comparisons. The production sources probably need a formatter pass too, if any of them drifted. That still needs a look so the whole tree is clean in one go. A CI format check would stop the drift from coming back, but that is separate work.

No new test is needed, because nothing changes behaviourally. What should pin the change down is that the full suite still passes with the same row names and the same counts of data rows. On top of that, running the formatter over the file a second time should change nothing, which shows the layout now matches the configuration exactly.